The photo-loading benchmarks only cover a landscape camera photo stored upright. Two cases are not measured. The first is a phone's portrait photo, which is stored sideways with an Exif orientation that tells the reader to turn it. The second is the cost of decoding the whole camera photo at its own size with the DCT the board's reader uses. Without both numbers we cannot tell whether dropping a turned phone photo into a 120 x 90 cell stays as cheap as an upright one, or how cell loading compares with a plain full-size decode.

Right now BM_LoadPhotoForCell gets CameraPhotoPath() and runs the cell-load loop inline. The loop makes a TPicture, sets its stretch size to 120 x 90, and loads the file. After the loop it reports the file size in MB as a counter. The only djpeg comparison is BM_DjpegScaleOneEighth, which gives the lower bound of a decode reduced at the decoder. There is no full-size decode to use as an upper bound, and no benchmark feeds the loader a file that carries an orientation.

I'll move the loop body into a helper that takes the path, LoadForCell, so the camera and phone benchmarks run exactly the same code. Copying the loop would let the two drift apart. BM_LoadPhotoForCell then calls the helper with CameraPhotoPath(), and a new BM_LoadPhonePhotoForCell calls it with PhonePhotoPath(). The helpers now build that phone file: a 4032 x 3024 encode with an Exif APP1 block giving orientation 6, so it is stored sideways. For the full-size baseline I'll run djpeg with "-dct int" and write the output to /dev/null. That pins the integer DCT, which should be libjpeg's default and so match what the board's reader does. This still needs a check in the reader. All of these use milliseconds and real time, like the benchmarks around them.

The phone benchmark should show that a turned photo is sampled while it is decoded and never turned as a whole image. Its time should therefore sit near the upright camera case, not near a full decode. The memory tool's --make-photo path should also create the phone photo, so that making it stays in the child process and does not count toward the peak.